The test suites carry more lines than they need. Several tests check two closely related facts about one result with two separate assertions. The tests should read more compactly without losing any check, so the suites stay easy to scan and maintain.

In the LineTools test, `capitaliseWords` runs on "ab " repeated 20000 times plus "zz". The result is then checked twice: once with EXPECT_FALSE that `r.overflow` is unset, and once with EXPECT_TRUE that `r.text` ends with "Ab Zz". Both assertions describe one outcome, a long input capitalised without overflow. I fold them into a single EXPECT_TRUE on `!r.overflow && r.text.endsWith(...)`. The input and the expected suffix stay exactly as they are, so coverage is unchanged. The same folding applies in the other suites: the rename test's symlink and empty-directory checks, and the two invalid-character checks joined with `||` under EXPECT_FALSE. There is also a long comment in the scan test that I tighten.

The cost is diagnostics. When a combined assertion fails, gtest prints only the whole expression, so it no longer says which half was wrong. The short-circuit also means the suffix check is skipped when overflow is set. That is acceptable because either failure flags the same broken behaviour and rerunning locally pins it down. I keep separate assertions wherever the values differ in meaning.

The test itself is the thing to check. It must still fail if overflow is reported or if the last word is not capitalised.